The tabs test file has its own helper for reading one value from settings.ini as written on disk. It also pulls in a header only so that helper can use SettingsStore. Other window tests need the same on-disk read. The check should live once, in the shared fixture, so every window test reads stored settings the same way.

The Fixture in the tabs tests derives from AppFixture and defines stored(key). It opens a SettingsStore on dir.filePath("settings.ini") and returns ReadString("Settings", key, "<absent>"). The include of core/gui/Startup.h seems to be there only so this helper compiles. The shared AppFixture already has settings(), which returns the whole file from disk. A one-value reader belongs next to it as a const stored(key). It should build the path with path("settings.ini"), use kSettings in place of the literal section name, and keep "<absent>" as the default.

Once AppFixture has it, I delete the local copy and the Startup.h include here. Fixture then inherits stored unchanged, so the tab tests' calls still resolve and their expectations stay put. The shared version must compile without Startup.h, so I need to check that SettingsStore and kSettings reach the fixture through AppForm.h or another header. The existing tests that call stored() cover this refactor. The check that matters is that they still build and still report "<absent>" for missing keys.